The Lorentzian and pseudo-Voigt profiles, and several of their derivatives, each repeat the same two-line branch. It decides whether to return the symmetric shape or its five-point asymmetry average. Because this rule is copied into many places, the copies can drift apart. The rule should live in one place so every profile and derivative applies asymmetry the same way, with no change in results.

Right now lorentzianProfile and pseudoVoigtProfile each check usesAsymmetryAverage(profile->asymmetry, twoTheta). If it fails they return shape(x). Otherwise they call fivePointAsymmetryAverage with asymmetryShifts(twoTheta). The derivative code repeats the same pattern in pseudoVoigtWidthDerivative, diffLorentzianProfileWrtFwhm and diffPseudoVoigtWrtPosition, using either a callable rate object or a lambda. That makes five copies of one rule, and a change to the cut-off or the shift set would have to be made in each of them.

I'll put a small template, asymmetricShapeAt, next to fivePointAsymmetryAverage. It takes any callable shape, x, the asymmetry and 2θ₀, and does exactly that branch. It has to be a template so that LorentzianShape, PseudoVoigtShape, the rate structs and lambdas all fit without type erasure. I'm leaving the Gaussian alone because it uses the Rietveld factor instead. Behaviour must not change. A test should compare each profile and derivative, with asymmetry zero and non-zero and for peaks on both sides of the cut-off, against the expected symmetric or averaged values.